Many tests build encrypted firmware containers by calling the image library's packing routine directly. Each caller depends on that routine's exact interface. Container creation for tests should go through one shared test-support entry point, so a change to the library packer does not mean editing every test.

In this driver-calls test, the second update is written as "second.efi" by passing the plain image from BuildImageFile straight to PackEfiContainer. To do that the file includes image/efi_pack.h. The CLI, update, UI and demo tests follow the same pattern, and one of them uses a sparse gibibyte variant. Every one of them is therefore coupled to the production packer's header and signature. I want a single support header under tests/support that exposes the plain packer and the sparse packer to tests. Only that header then has to track the library. This is less churn than editing each call site whenever the packer changes.

Here I swap the include and call the shared helper with the same arguments: the image data pointer and its size cast to std::uint32_t. The helper must produce the same bytes the library packer does. The expected driver calls and the final flash model are still derived from the documented steps, so the existing test keeps pinning them and needs no new assertions. The other test files take the same include and call swap, with the sparse case moving to the sparse helper.